The right-button popup menu's entries are listed twice: once as a fixed array in the startup code, and again in the key handling that each entry replays. Adding, relabelling or reordering a command means editing both places and keeping them in step by hand. I want the menu built from the same command table the key handling uses. That way there is one list of commands, and the menu and tests cannot drift from the keys. The trace switch should also stop keeping its own copy of the trace categories.

Right now startup defines `MenuEntry` and a constant `menuEntries[]` with `menuEntryCount`. There are thirteen entries, and each pairs a label with the key code it replays. Exit is labelled 'q' but replays 27, and PgDn/PgUp are offset by `kMenuSpecialKeyBase`. `createMenu` walks that array. Meanwhile the commands file holds the key actions, so the list of commands is spread over two places. The command table header is meant to own the list. It will expose `menuEntries()` returning a container of `MenuEntry` whose label is a `std::string`. `createMenu` then loops over it with a range-for and passes `label.c_str()` to `glutAddMenuEntry`. The struct and the externs come out of the startup header, and its comment should point at the table.

The tests change along with it. They index `menuEntries()[i]`, use `.size()`, `.empty()` and `.back()` for the exit entry, and include the command table header. The label is already a string, so the `std::string(...)` wrap in the panorama-switch test goes away. The test that counts GLUT menu items should compare against `menuEntries().size()`. It probably also needs the shell objects set up, because the window's reshape reaches the camera. In the commands file, helpers such as `zoomBy`, `wheelZoom` and `appendPanoramaCoverage` move into the anonymous namespace, and the table's actions become the public entry points.

In `switchOnTrace` the global `traceCategories` is only an echo of what the message output already keeps. I use a local string instead and pass "+" when the choice is "all". The ternary returns a pointer into `chosen` or a literal. Both stay alive through the `setDebugFlags` call, but `chosen` does not outlive it, so `setDebugFlags` must copy what it is given; I still need to confirm that. I also need to look for any other reader of `traceCategories` before dropping it.